Several test files each keep their own private copies of the same file helpers. These read a file's contents, set permission bits, make a named pipe or a symbolic link, and lower the file-size limit to fake a full disk. The copies have drifted. One Contents returns "<unreadable>" on failure and the others return empty bytes. One size limiter ignores SIGXFSZ and another does not. The log-flow tests should use the one shared set of helpers. They should include the log headers from their new folder, and their data tables should stay readable under the formatter.

Today this log-flow test defines its own Contents. On a file it cannot open, that helper returns the bytes "<unreadable>". It also has a FileSizeLimit class that saves RLIMIT_FSIZE, drops the current limit to 0 and puts it back in its destructor. The trouble setup calls ::chmod, ::mkfifo and ::symlink directly, each wrapped in QFile::encodeName and a comparison with 0. The computer-log test has its own Contents, RegularContents, Write and a FileSizeLimit that also ignores SIGXFSZ. The practice-history and teacher-files tests repeat Contents, Rewrite, Mode and the mkfifo call. The same ideas are written four ways, with small differences nobody chose.

The fix is to depend on support/Files.h and delete the local copies. In this file I use SetRights for the two chmod cases and for restoring the folder to 0755 at the end. MakePipe replaces mkfifo, MakeLink replaces symlink, and a ProcessLimit built with RLIMIT_FSIZE and 0 replaces the local class. A general resource-and-value limiter reads better than a second FileSizeLimit with a different constructor in each file. Once the local class is gone, its explanatory comment moves to the single place that emplaces the limit. The sys/resource.h, sys/stat.h and unistd.h includes can go. RLIMIT_FSIZE still has to be visible, though, probably through the shared header, so I need to confirm that this still builds. The headers for ResultsLog now live under log/ rather than records/, so that include changes too.

The SIGXFSZ behaviour is the subtle part. The old class here deliberately left the signal alone, because the full-disk row exists to prove the program does not die on a write past the limit. The computer-log test's class set SIG_IGN. So this row must not quietly gain an ignore from a shared helper. I need to check that ProcessLimit only touches the limit, and keep the comment saying the program's own handling is what is under test. The expected text for that row, "I/O error 27.", depends on that.

The other risk is Contents. This file's version returned "<unreadable>" on failure, which is not the same as an empty file. The clock-warning test compares against an empty QByteArray. If the shared Contents returns empty when it cannot open the file, a missing log and an empty log look the same. I should look at each QCOMPARE on Contents here and decide whether any of them depended on telling those apart. The end-of-test check for the full-disk and unreadable-folder rows expects empty bytes or the batch plus quit lines, so it needs the same look.

The data functions for finishedBatchIsOnDiskBeforeTheTimeMessage and failingLogLeavesTheProgramWorking were being reflowed by the formatter. It split short string columns onto separate lines and indented them to the row name. I wrap both functions in clang-format off and on, and put each row's values on continuation lines under its name so the columns read across. The computer-log test's hostFolderName data gets the same treatment.

No test assertions should change. Every row of failingLogLeavesTheProgramWorking should still set up the same trouble and expect the same messages. The read-only file still gets 0444, the pipe and dangling link still appear at the log path, the unreadable folder is still 0300 and is restored afterwards, and the full-disk row still runs with a zero size limit. What the suite should keep pinning down is that each of these troubles leaves the program working and reports the same text as before.